The tree window's modes are passed around as bare integers (1–4), and each caller keeps its own private constants for "choose type" and "choose department". A wrong number compiles silently and is only rejected at run time. I want the modes to have a named, type-checked form that every caller and picker callback shares, so a mix-up is caught at compile time.

In NamePromptDialog::chooseFromTree the dialog compares its window title with the translated "设备类型" caption. It then picks one of two file-local ints, TypeChooseMode (2) or DepartmentChooseMode (4), and hands that to m_picker. The equipment editor has its own TypeTree/DepartmentTree copies, and the advanced search dialog passes literal 2 and 4. Nothing ties these values to the switch in modeInfo, so a typo only surfaces when SetMode returns false.

I'll use the shared TreeMode enum that the picker header now provides. TreePicker, SetMode, ManageTreeCodes, ChooseTreeNode and MayManageTree will all take it. That lets me delete this file's anonymous-namespace constants and choose between ChooseType and ChooseDepartment directly, keeping the title comparison unchanged. The anonymous namespace becomes empty. The tests' picker lambdas need the new signature, and the recording test can cast to int so its expectations stay numeric. The test should confirm that each dialog still asks for the correct choose mode.